Converting a FIFF file to MAT-files still depends on the main form object and on the window. To convert anything, a caller or test has to build the whole form, attach an output sink to it afterwards, and hand the window to the conversion just so progress can appear in its caption. The "convert from disk" command also takes a maximum-size text argument that the caller must supply. I want writing MAT output, showing progress and running a conversion to work without the form. The from-disk command should need only the file path. Every file name, message and byte written must stay exactly as it is.

The from-disk tests build a `TForm2` and, when they need a faulty output, call `SetOutputSink` on it afterwards. They then construct `TConversion(tags, form2, window, maxBytes, TConversionPlan::FromDisk())` and call `Run()`. The command tests do the same kind of thing one level up: `TFileCommands(window, form2).ConvertFromDisk(path, "300")`. So the conversion core knows about the form type and the window type, and the size limit is a bare positional number. That coupling is the problem. The form exists to drive the UI, but here it also decides where MAT bytes go, and the conversion needs a window only to draw progress.

I am splitting these roles apart. The form's writing side becomes a `TMatWriter`, and its output sink is given to the constructor rather than set later. That way a writer can never write through a default sink before a test has swapped in `TFailingOutput`, `TRecordingOutput` or `TKilledOutput`. The conversion will take the tag source, a `TRecordingIndex` built from it, the writer, and a `TConversionOptions` that carries `MaxBytes` and a `Progress` pointer. The window reaches it only through a `TWindowOutput` adapter. Keeping a thin form-shaped wrapper would be less churn, but it would keep the dependency I want gone.

Building an index, a progress adapter and an options struct in every test would be noise. So the shared test header gets one helper, `RunConversion(source, maxBytes, writer, window, plan)`, with the ordinary plan as its default, and `ConvertWithMax` goes through it. In this file, `ConvertFromDiskWithMax` keeps its signature except for taking a `TMatWriter&`, and it passes `TConversionPlan::FromDisk()`. I keep the local variable name `form2` so the test bodies hardly move.

`TFileCommands` changes shape too. It takes the progress/output adapter instead of the window, and `ConvertFromDisk` takes only the path. The "300" text goes away. Probably the from-disk command should fix its own limit rather than read a field meant for the ordinary conversion, but I still need to look at how the command computes the limit now and at every caller that passed that text, including the menu handler.

The behaviour must not move. A write failure injected at file 2, write 4, with a limit of 1 still has to raise `TIoError` with "cannot write" naming `run_02.mat`. The huge file resized to 2147483648 bytes must still be refused with a `TFormatError` that names that byte count. A text file must still get the "not a FIFF file: it does not begin with a FIFF file identifier" reason. In each of these cases the folder must hold only the files the test expects. The command must still print the ">>>>The fiff with N bytes was Converted!<<<<<" line, where N is the file size. The files it leaves behind must match each case's expected listing.

The strongest test is the existing one that converts the same recording both ordinarily and from disk with a limit of 30. It expects three files each way and variables that match byte for byte apart from the subset, and it pins that neither path grew its own copy of a step during the split. The naming test, where output is always numbered from the name minus its last four characters, and the large test with 3500 tags and a 200000-sample buffer still apply. Both keep a limit of 300000000 and expect exactly one `_01.mat`. The write-failure and refusal suites in the other test files move to the same helper, and the raw-data suite moves to it or to the new constructor, with their expected messages unchanged.